On the wall management page, a stray mouse-wheel notch over the wall type or resolution combo box changes it even while the focus is in the name field. "应用" then writes that change, and switching walls asks about an edit nobody meant. These boxes should ignore the wheel unless they have the focus, as boxes in dialogs already do.

The wheel guard today protects a box when one of its ancestors is a scroll area, or when its window is a QDialog; in that case the box takes the wheel only while focused. A box in a plain page form, like groupBox_11 in CShowWallMgr, matches neither case. So the guard lets the wheel through and the combo box's value changes. The ancestor walk is the natural place to fix this. I'll add a static WheelGuard::guardForm(QWidget*) that sets a dynamic property on the container, and isGuarded will also stop at any ancestor carrying that property. Marking the one form opts only this page in. Guarding every box in every window would be too broad, because loose boxes that nothing writes should keep the wheel.

The header needs a forward declaration of QWidget. In TestWheelGuard, a marked form's box should ignore the wheel while a line edit holds the focus, and that focus should stay put. A loose box in the same window should still take the wheel, and the marked box should take it once it has Tab focus. The page test should check that both combo boxes stay the same after several notches in both directions. It should also check that moving to another wall counts no edit and asks no question.